The reference test that checks which filter conditions may be handed to SQL has a wrong expectation for any-case partial matches. A start that ends in a letter outside ASCII, such as "Name = 'é*'" under partial any-case options, must be left to the filter engine rather than handed over. Otherwise a record whose bytes after that letter are stray could get a different answer than the engine gives. The test fixture also keeps private copies of the code that filters a dataset and opens the reference query. It should use the shared test helpers instead.

The FilterReference fixture has its own Filtered. It switches the filter off, sets the filter text and options, switches it on, walks the dataset collecting each Id, then switches the filter off again. Reference opens a TTestQuery on path_ with "SELECT * FROM People ORDER BY" plus the order. The same steps are probably needed by other tests that compare a filtered dataset against an unrestricted query. I'll have both methods delegate to the shared helpers, and include their header in place of ttbinding.h. That keeps the test's meaning and stops the copies drifting apart.

The real change is in the expectations of HandedOverConditionsKeepTheEnginesAnswers. The prefilter now builds GLOB patterns a character at a time. Under any case, a letter outside ASCII becomes a bracketed set of its case variants. Such a set reads a whole character from the stored text. Where the start's last character is outside ASCII, the pattern would take stray bytes after it as part of that character. The engine compares the start without reading on, so the two answers could differ. The prefilter therefore declines that condition, and "Name = 'é*'" with partialAnyCase must now expect false.

The case-sensitive "Name = 'É*'" row with partial options keeps true, probably because no bracket set is built there. ASCII any-case rows such as "Name = 'an*'" keep true as well. The comment on the 'é*' row should say why it is not handed over, so nobody flips it back later. The over-long Name row stays false.